The compiler can now prepare sounds before import, with loudness, trim, high-pass, optional resampling and dither. The link and end-of-pass handling does not use any of this yet. A prepared sound's rate is only known once pass 1 has seen every link and the main clock. So the link code must record each link's rate for the preparer, and preparation must run at the end of pass 1. With resampling on, the wave-rate mismatch warning no longer applies and should not appear.

Today NoteLink marks the sound's use as linked. It then warns once whenever the file's rate differs from the link's rate. When preparation is active, ReserveWaveRange no longer reserves a range for the sound at definition time. DefinePreparedSound only reads what the file is, so nothing yet gives that sound a size. I pass every link's rate to NotePreparedLink right after marking the use linked, before the rate checks, so every link is recorded. If s.Prep.options.resample is set, I return before the mismatch warning. A resampled sound plays at its link's rate, so the warning would be false.

Only at EndOfPass, after WarnUnlinkedSounds and MeasureSounds, are all links and the main clock settled. There I add a step that does nothing unless s.Prep.options.Active(). Otherwise it walks s.Statements.soundUses in definition order and calls PrepareDefinedSound for each one. Any error goes through ReportError at that sound's definition line. Definition order matters because preparing also reserves each range. Tests should pin down that no rate warning appears under resampling, that the rate warning still fires when preparation is active without resampling, and that the ranges keep their order.